Drawing a wave costs one virtual PSet or Line call per sample, and a plot has hundreds of samples. Redraws are slower than they need to be. A whole polyline should be handed to the drawing surface at once, with pixels identical to drawing it point by point.

Today the drawing interface in this header offers PSet, Line to the current point, and Line between two points, besides PixelColumns. The wave code calls draw_samples, which walks each sample x and issues PSet for the first and Line for every other, so a 400-sample curve costs about 400 virtual calls. The surface then records each as a stroke to rasterize later. I want one virtual entry point that takes parallel x and y arrays and a count. Its default body does exactly the PSet-then-Line loop, so every existing implementation stays correct without change. An implementation such as the plot surface can override it to rasterize the run in one pass.

Making it non-pure is deliberate. A pure virtual would force every subclass and test double to implement it. An n of zero must draw nothing and must not touch the current point. n of one is just a PSet. The default needs size_t, hence the cstddef include. A test should pin down that one call gives the same pixels as the point-by-point loop: solid, dotted, going past the edges, and followed by a Line from the last point.